Inserting a picture should work for WebP and SVG files, not only the formats handled today. The size lookup used when inserting should report correct dimensions for both, and the installed application needs the image plugins that make this possible. Tests should guard against regressions.

The existing test, GetPictureSizeRoutesByExtension, checks that mInsertFile::GetPictureSize routes files by extension. It covers formats such as PNG written under a .pic name, and it has negative cases: a .gif with junk content, a missing .jpg and a text file. WebP and SVG are probably routed to no reader today, or they depend on Qt image format plugins that may not ship with the installed program. I want both to report real dimensions. The installer needs to bundle the webp and svg plugins, and GetPictureSize needs to accept those extensions if it does not already. That code still needs a look.

The test should show that the plugin is really present. So I assert that QImageWriter::supportedImageFormats() contains "webp" before writing a 12×8 WebP with the existing write helper. Without the plugin, the failure then names the cause instead of showing up as a vague size mismatch. For SVG, I write a minimal document with writeBytes that declares width 64 and height 48. That pins down that the declared size is read, not some rasterised default. The existing negative cases stay as they are.